The qualitometre card does not yet give the user its choice lists and header as the legacy form did. It should offer the seven station types, labelled with their codes, and catchment choices level by level: main catchments first, then only the sub-catchments of the chosen parent. The header should show the network the station joined last. It should also say whether the station ever belonged to a water-framework (DCE) network and give that period: from the earliest DCE start to the latest DCE end, left open while a DCE membership is still running. Without this, the card is incomplete.

The card is loaded through `EditionQualitometre::charger`. Its coded fields come from `entreesChamp`, which returns `EntreeCodee` items whose text is "label [code]". For the station type the expected list is fixed: point eau souterraine 0, cours d'eau 1, plan d'eau 2, grand cours d'eau 3, milieu marin 4, autres cours d'eau et ravines 5, source 6. The test should pin that exact text and order, because users pick from it and existing rows store only the code.

Catchments are the part needing real thought. `BASSINS_VERSANTS` has a numeric `codeBV`, a short `Code` and a `Parent` that holds the parent's short code, not its number. The top-level field `codeBassinVersant` should list only rows without a parent, sorted by name, so Loire comes before Rhône. Each lower level is then asked for with the level and the selected parent's `codeBV`. That means translating the number into the parent's `Code` before filtering on `Parent`. I want a separate per-level query keyed by the selected value rather than one flat list, because the lower lists must narrow as the user chooses. Edge cases: a parent with no children (Loire) gives an empty list, and an empty parent value also gives an empty list rather than every child in the table. A third level (Suran under Ain) checks that the lookup is not hard-wired to two levels.

For the header, "network" means the one joined last, ordered by start date from `LIEN_QUALITO_RESEAUX`. In the fixture the station joins RCS in 2007, ending 2012, and Local from 2015 with no end. The header should say Local. The DCE flag and period come from the memberships whose network has `DCE` set. The flag stays true even when the current network is not DCE, because it describes the station's history. The start is the earliest DCE start and the end is the latest DCE end. If any DCE membership has a NULL end, the end stays blank, since the station is still in the programme. Dates come out as dd/MM/yyyy, so the expected strings are "01/01/2007-31/12/2012" and, once an open RCO membership from 2013 is added, "01/01/2007-".

Taking the latest end over all DCE rows would be wrong once one row is open. So the open case has to be handled explicitly rather than with a plain MAX, which would probably ignore NULLs and report 2012.

Removing every membership except Local must clear the DCE flag while the network still reads Local. Reloading with `charger(5)` on the same object also checks that the header is recomputed rather than kept from the previous load.

The test is parameterised, probably over the supported database back ends, and uses `#mm/dd/yyyy#` date literals in the fixture. So the date handling in the header queries has to work on each back end, and the month/day order in the fixture must be read correctly (`#12/31/2012#` shows as 31/12/2012). I will seed the tables with plain inserts through `executer` and compare label texts through a small helper, keeping the assertions on what the user sees.